REGEXP tracks are slow on long lists. Before the regex engine runs, the detector already looks up where every required literal run of the pattern occurs in the list. It then throws those positions away, and the engine still searches from the very start of the list. The wanted outcome is that this knowledge speeds up the search. Every pattern must report exactly the same matches, offsets and lengths as it does today.

Today `RegexMayMatch` takes `mdlRegex::RequiredRuns` for the track's testing value. It looks up each run with `FirstPosition` under `clsNeedleTable::LowerFold` and returns false as soon as one is missing, so the engine is skipped and only `Validate` runs. When every run is present, `EvaluateTrack` calls `Execute` on the whole list with no hint at all. The lookup has already found where the first run first occurs, and any text before that point is work the engine could probably avoid. I will keep that one position rather than search for it again. `RegexMayMatch` gains a `size_t&` out-parameter that is set from the first run only (index 0). The declaration in the class header changes to match. When the pattern has no runs the loop never runs, `lngSkip` keeps its initial 0, and the function still returns true, so the behaviour stays as it is now.

`EvaluateTrack` passes `lngSkip` to `Execute`. Because the skip comes after the budget argument, I pass `DefaultBudget(strList.size())` explicitly, which is probably what the default already was. This is worth confirming. Starting at the run is only sound when every match begins with that run, so `Execute` has to decide for itself whether to trust the skip. Some patterns only begin with the run after leading anchors such as `^` or `\b`, and some contain `\G`; both kinds need checking. It is also worth checking that `LowerFold` agrees with the engine's own letter comparison, so that the skip never lands past a real match. A test should compare searches started from the leading run against the same pattern wrapped in `(?:…)`, which has to behave as an ordinary search. The existing one-pass-versus-track-by-track test should use the wrapped form for its expected matches, so its reference does not depend on the new path.